When the stored list or icon store cannot be read at start-up, the program shows the error but then behaves as if nothing happened. Add mode goes on to save a list holding only the dropped paths, replacing the user's real list. If the damaged file could not even be copied aside, for example because another program holds it open, the copy error hides the load error and a later save overwrites the only copy. An "icons" folder that is a junction or symbolic link is used as is, so clean-up deletes files somewhere else. A failed load must leave the user's files untouched and say why.

Today FormCreate runs both loads through the same `step` helper as everything else. It shows an `Error` in a message box and moves on, and nothing remembers that a load failed. `AddAfterDragStart` therefore adds the paths to an empty or partial tree and calls `JumplistErzeugenClick`, which saves. The icons folder is built as `folder_` plus `kIconFolderName` in three places and never checked. `LoadEntryListFile` and `LoadIconStore` call `win32::CopyAside` in their failure paths. If that copy throws, its error replaces the load error, and nothing stops a later save from writing over the file that was never kept. `LoadIconStore` already reads `GetLastError` before calling `CopyAside`, so its message does not depend on `CopyAside` leaving the error code alone.

I want a separate `load` lambda next to `step`. It also sets a `startupLoadFailed_` member, and `AddAfterDragStart` returns at once when that flag is set, so nothing is added and nothing is written. I could have made `step` report whether it failed, but then I would have to pick out which steps count as a load. A missing list or missing index is a first start, not a failure, so the `FileExists` checks stay outside `load`. Folder creation stays under `step`, because failing to create a folder does not put any stored data at risk.

For the icons folder I want one function, `UsableIconsFolder(folder_)`, used both at start-up and in `SaveIconStore`. It probably throws when "icons" is a reparse point and otherwise returns the path with its trailing backslash. At start-up I run it under `load`, so a refusal shows its message and counts as a failed load. An empty result means it refused, and then I must not call `EnsureFolder` or `FileExists` on a bare index name. In `SaveIconStore` the same call throws before `EnsureFolder` or any write, so the build stops there. Whether `DeleteStaleIconFiles` also keeps out of the link target still needs a look, because the test expects the target to stay untouched.

Copying aside moves into `KeepAside`. When `CopyAside` fails, the path goes onto `notKeptAside_` and I throw one `EFCreateError` that carries the load message, the copy message and `kNotReplacedWithoutCopy`. The user then sees both reasons at once. `KeepDamagedFilesAside` runs at the start of `SaveIconStore` and `SaveEntryListFile`. It retries each pending copy, removes a path only once its copy succeeds, and throws if one still fails, so the save refuses until the other program lets go of the file. In `LoadIconStore` I build the `EFOpenError` first, so `GetLastError` is read before `CopyAside` can change it.

Two smaller changes come along. `AddFolderClick` starts its dialog at `win32::DialogStartFolder()` instead of the current folder. `Create` calls `win32::BindSystemDllsLoadedByName()` before it registers the window class. The header gains the flag, the pending-copy list, the public `StartupLoadFailed()` accessor the tests need, and the constant text.

Tests should cover these cases. First, a symbolic-link "icons" is refused with its exact message: `StartupLoadFailed()` is true, `SaveIconStore` throws `EFOpenError`, and the target folder keeps its file. Skip the test where links cannot be created. Second, a list held open without sharing cannot be read or copied, and no save replaces it until the copy succeeds. Third, add mode after a damaged or held list shows the load message and writes nothing. The test expects exit code 1, which is probably set by the caller. Fourth, clean-up deletes only stale files of its own name form and leaves other names alone.